Every model material creates its own GL texture from its BMP skin. When several materials or models name the same skin file, the same image is loaded and uploaded again each time. Materials naming one skin file should share a single texture. That texture should stay alive while anything still uses it. A reload should still pick up changes to the file once nothing else holds that skin.

Right now Model::reloadTextures goes through the materials one at a time. It deletes each existing texture with glDeleteTextures, loads the BMP through loadBmpTexture, and builds mipmaps. Model::clear likewise deletes every material's texture. Each material therefore owns a private copy, even when another material or model uses the identical file. Having Model look up textures in its own materials would only cover sharing inside one model. So I'm moving ownership into a shared, reference-counted registry keyed by path (SkinTextures.h), with acquire, release and holdersOf. clear and reloadTextures stop deleting textures themselves. reloadTextures releases all of its materials' textures first and acquires them afterwards. That ordering means a skin nobody else holds actually gets dropped and re-read from the file. A skin still held elsewhere comes back as the same texture. The display list is still dropped when anything was replaced.

The header comment and the reloadTextures doc both need rewording to describe shared ownership. A few edge cases matter. Releasing 0 must do nothing. A failed load must not be cached, so the next acquire tries the file again. An empty texturePath stays untextured. The tests need to check that two materials and a second model get the same id with three holders, and that reloading while another model holds the skin keeps the same texture. They also need to check that the texture survives the first model's destruction, that a reload reads a changed file once only one holder is left, and that the last release deletes the GL texture.